Rendering a plugin tree is fast only while every node is a plain dict, str, class or None and print_tree is not overridden. As soon as one node is anything else (a custom mapping, an odd leaf value, a subclass's own print_tree), the rest of the render falls back to building each level's text by repeated string concatenation, and large trees get much slower. I want rendering to keep writing into the single shared buffer whenever the texts involved are exact strs, even after that fallback. The output, and the order of any user-visible calls, must stay exactly as they are now.

Right now the Renderer has one flag, fast_, and it covers two separate things. One is that every step so far was inert, so the entries collected at the start of a frame are still the tree's and print_tree is still PluginManager's own. The other is that the text goes into one buffer, out_, with each line carrying its full indentation from lead_. leave_fast() ends both at once. It finishes the buffer, cuts it into a stretch per frame, drops the ancestors' lead after each line break, and rebuilds each frame's keys list and last_key. From then on child() and child_done() add text line by line through the generic add/equals calls. One non-inert node early in a big tree therefore makes the whole remainder slow, even when every key, heading and child text is still an exact str.

I'll split the flag. fast_ keeps its meaning, and leave_fast() becomes a plain reset of fast_ together with call_.shortcut(false). A new buffered_ flag means that every text so far was an exact str. render() sets it from PyUnicode_CheckExact(output) whether own is 0 or 1, and it starts the buffer itself, for both start paths, once a frame exists. leave_buffer() takes over the job of converting the buffer into per-frame outputs, and it only runs when a text, key or last key actually fails to be an exact str. The frames' stretches don't overlap, so the existing slicing still works.

Frames need to be readable both ways. I'll add has_entries plus count(), key_at() and last(), so the slow path can walk the collected SortedEntries directly and doesn't need a keys list rebuilt from them. That lets leave_buffer() drop the list-building code entirely. The render loop becomes a single loop: it checks frame.count(), calls child_fast or child depending on fast(), and on pop either truncates lead_ or hands the finished text up, depending on buffered_. child_fast now reads frame.next itself and advances it only when it commits. A child that turns out non-inert therefore calls leave_fast() without advancing, and child() renders that same child again from its first step, still into the buffer.

The delicate part is the is-last comparison. child_done compares the key with the last key after the child has been rendered, and it does so through equals, which can call user code. In the buffer I have to pick the continuation before rendering the child. That reordering is only unobservable when both key and last are exact strs, so for anything else I call leave_buffer() before touching the child, and the comparison then happens at its usual point. For exact strs, str_equal picks kBlank or kBar. When the child starts a frame of its own, open_child writes its heading line(s) into the buffer for the parent at frames_[depth_ - 2]. When the child yields a text, child_text writes it with lines() if it is an exact str and otherwise leaves the buffer and falls back to child_done.

open_child also replaces the two heading branches in child_fast, the one for multi-line keys and the one for single-line keys, with one splitting loop over heading_mark + key. The leaf cases fold together in the same way: exact-str and plain-class leaves without newlines are appended directly, and everything else is built as one line and passed to lines(). I should check that push() hands out frames with child_start and key already reset, because child_fast will stop clearing them.

Tests should compare output byte for byte against the current behaviour on these trees: a non-dict mapping early in a wide tree, keys that are str subclasses with an __eq__ that records calls (the calls and their order must not change), a print_tree override that returns a str subclass, multi-line keys and values, and empty children in the last position where the blank continuation matters.